Two gesture tests check that the coordinate readout follows the pointer with no button pressed: one for the lathe page and one for the bitmap page. Today they move the real pointer and then poll the readout labels for up to five seconds. The pointer move goes through the window system, so it can arrive late, and it can also reach other test programs on the same display. These tests need to be deterministic. The hover should reach only the image widget under test, and the readout should be correct as soon as the hover is delivered, with no waiting.

Right now both tests call QTest::mouseMove on f->Image. A comment at each call notes the event may arrive through the window system later. Because of that, each test wraps its check in QTest::qWaitFor with a 5000 ms limit: the lathe test waits for LBY to read "50", and the bitmap test waits for LBX to match the x value of CS.CP[27][4]. Only then do the real assertions run. This is timing-dependent. It can also fail depending on which window sits under the pointer. On a display shared with other test programs, moving the real cursor can interfere with those programs.

I will deliver the move synchronously with QApplication::sendEvent. The event is a QEvent::MouseMove with Qt::NoButton and no modifiers, with the local position given in widget coordinates and the global position taken from mapToGlobal. I am putting this in a small helper in the anonymous namespace. That way the two tests read as plain hovers, and the reason for avoiding the real pointer is written down once. A buttonless move only reaches a widget when mouse tracking is on, so the helper asserts hasMouseTracking first. If tracking were ever turned off, the move would be dropped and the test would otherwise fail only at the readout checks, away from the cause. Since sendEvent returns only after the handler has run, the qWaitFor polls and the precomputed x string are no longer needed, and the existing EXPECT_EQ and expectValues checks can run right away.

The tests should still check the values they checked before. On the lathe page, hovering at (101, 40) gives LBY "50", LBZ "20", and mode stays mNone. On the bitmap page, hovering over CellAt(27, 4) shows that grid point's x, y and z. The nearest-point checks that follow, with a button held, I leave as they are. QMouseEvent needs its own include.